Sealing a large mailbox snapshot for the cache takes too much memory. MailboxSnapshotCipher::sealText first builds the whole ciphertext, then prepends the nonce, which copies it again, and then base64-encodes the result. A list of several megabytes therefore exists in memory as several full copies, and each copy has to be paged in. The stored text should stay byte-for-byte what it is now, so existing rows still open. Only the transient memory and copying should drop to roughly the final encoded buffer.

Today sealText draws a nonce and calls crypto::aes256GcmSeal over the whole plaintext, which returns ciphertext plus tag. It then concatenates nonce and sealed bytes into a new QByteArray and calls toBase64 on that. For a multi-megabyte list this means the sealed bytes, the nonce-prefixed copy and the base64 text all exist at once. The cost is in those full-size intermediates, not in the crypto. So I want one buffer sized exactly with encoding::base64Length(nonce + plaintext + tag), filled in place.

I'll seal incrementally with the streaming sealer in the crypto module, which produces output identical to aes256GcmSeal. Each stretch goes into a small scratch piece, and the piece is base64-encoded straight into the destination with base64EncodeInto. Encoding ciphertext chunks separately only matches one-shot encoding if every chunk except the last is a multiple of 3 bytes, so the piece size is 3 × 16 KiB. The nonce occupies the first bytes of the first piece, so the first update takes kPiece minus the nonce length. Later pieces start empty. Whenever a piece fills to exactly kPiece it is flushed. The scratch buffer carries gcmTagBytes of extra room so that finish can append the tag after whatever partial piece remains. That final piece, which may be only nonce plus tag when the plaintext is empty, gets encoded with padding. An assert checks that the write pointer lands exactly on the buffer's end.

A test should seal plaintexts of various lengths with a fixed nonce source and compare against the old nonce + aes256GcmSeal + toBase64 path. The lengths should cover empty, below one piece, exactly at the first-piece boundary (kPiece minus the nonce length), exactly kPiece, and several pieces with leftovers of 1 and 2 mod 3. Each result should also round-trip through open.